In the Lista2 list editor, pressing Enter does not press OK, so keyboard users must tab out of the grid to accept. Enter should act on OK as in other dialogs, while the grid keeps Enter for moving between its rows. Enlarging the window also does nothing useful: the grid should grow to show more rows, and its last column should take up the extra width.

Right now the Lista2 constructor places the two Command1 buttons and wires their clicks. It connects Escape through CancelarConEscape so that Escape clicks Cancel, or only restores the cell if a cell editor is open. Nothing makes OK the default button, and the layout is fixed to the design size. Other dialogs are getting AceptarConEnter and CrecerDesdeElDiseno, and I am adding the same two calls here so the behaviour stays consistent. AceptarConEnter(this, Command1[0]) makes OK the default. The grid still has to take Enter for its rows, so a test should check both cases: Enter in the grid moves to the next row, and Enter on a focused field or button presses OK.

For resizing, CrecerDesdeElDiseno grows MSFlexGrid1. OK is anchored on the left and Cancel on the right. The callback turns on setStretchLastSection only once width() is greater than the design width. That width is twipsToPixels(anchoForma), captured once in the lambda. At the design size the columns keep their set widths. A test should pin down that the stretch is off at the design size and on when the window is wider.